The login and main window units sit in the core layer, yet they are application-level windows. Registers that open include the main window's header only to size themselves against it. Move these windows into the app layer, and let registers size against the main window without depending on it.

Today the login and main window units live under core, beside the context, dataset and data module, and they are included from there. RegisterWindow::sizeAfterMain, Tamar, Tpishraft_ins and Tmovafeghatname_src look the main window up with form<Tmain>() and then size themselves by its height, and RegisterWindow::sizeAfterMain by its width as well. Each of them pulls in main_u.h for that lookup alone. So core, and the register code, depend on an application window. I want both units moved to app, with their includes and the background image resource path following them.

To break the register-side dependency, I give AppContext a plain QWidget pointer named mainWindow. createForms sets it right after Tmain is added. The registers only call width() and height(), so QWidget is all they need. A lookup through a template cannot work without the full type. The pointer starts as nullptr, and the existing if-guards stay in place for the case where the window is absent. A test should confirm that the background image loads from its new resource path.